Under X with no window manager, the save file chooser that carries the program's own panel is taller than the screen, so its Save and Cancel buttons and the bottom of the panel end up below the visible area and cannot be reached. A window manager normally keeps windows on the screen, but nothing in the program does so when none is running. Every modal window, and the save chooser in particular, should fit wholly within the work area of the monitor it shows on. Where the contents allow, a window that is too large should shrink, and a window that reaches past an edge should move back onto the screen.

Today the modal_scope constructor only pushes the window onto the screen's stack of modals. Size and position are left to GTK and to whatever window manager is present. With no window manager, GTK places a window at its natural size, so a tall chooser with a panel spills off the monitor. Every modal window passes through modal_scope, which makes it the one place to add a check that covers all of them, the file chooser included, without touching each dialog. I do this in a helper, keep_on_screen, that the constructor calls before push_modal.

The check needs the actual placement, which exists only once the window has a GdkWindow. I listen to map-event and read the position and size from gtk_window_get_position and gtk_window_get_size. I also listen to configure-event, using the event's rectangle, because the window can grow or move after it first appears. Both handlers go through a shared fit_to_screen. It finds the monitor from the shown window and reads that monitor's work area, not its full geometry, so panels and docks are respected. Width and height are capped at the work area and the window is resized only when they change. The position is then clamped to the work area using the capped size, and the window is moved only when it differs. Those "only when changed" conditions matter: each resize or move brings another configure-event, and without them the two handlers could loop. If no window or monitor exists yet, the function simply returns. The handlers return FALSE so that other handlers still run. A window whose minimum size is larger than the work area can still overflow, because GTK will not go below that minimum.

The test should open the save chooser with the tall panel from the shared dialog templates. It should wait until the chooser lies wholly on the work area, then check that the Save button and the panel's last check box are on screen as well. That needs screen_corner exported from the GTK utilities, moved out of the menu bar code.